The loopback UDP helper that counts incoming datagrams is defined inside one journey test file, so no other test can use it to check that media packets reach a far end. It should live in the shared journey test kit, with the socket headers it needs, so that any journey test can open a free loopback port and count what arrives there.

Right now UdpCounter sits in the stray-calls journey file, between two of its tests. That file also pulls in netinet/in.h, sys/socket.h and unistd.h only for this class. The class binds a non-blocking, close-on-exec UDP socket to loopback on port 0. It reads back the port the kernel picked with getsockname, leaving port_ at 0 if socket, bind or getsockname fails. received() drains pending datagrams into a running count. Other journey tests probably need the same check on RTP arriving, and copying the class around would let the copies drift apart. So I am moving it verbatim into the shared kit header, next to the other fixtures such as the mosquitto_sub listener, and adding the three system includes there.

With the class and its includes moved out, the stray-calls file drops both and relies on JourneyKit.h. I keep the behaviour exactly the same. That means the copy and assignment operators stay deleted so only one owner closes the descriptor. received() still counts across calls instead of resetting. A zero from port() still means setup failed, and tests should treat that as the signal. Because the file opens no socket until a test builds a counter, the fd-count checks in existing tests that create it should still hold. That is worth confirming by running the stray-calls journey after the move.